The test that checks a click into a multi-row selection in the main window's song list is longer than what it checks. It carries a scoped trace, a separate precondition assertion, a hoisted click point, a multi-line popup closer and spelled-out vector types. I want it tightened to about half its length while still pinning the same behaviour. A left click on the second of two selected rows leaves only that row selected. A right click keeps both rows for the context menu. The subtitle label reflects either outcome at once.

Today the test loops over the left and right buttons and selects rows 0 and 1 with wählen. It asserts that two rows are selected and, for the right button, schedules a zero-delay timer that closes the active popup so the context menu does not block. It then clicks the centre of row 1's visual rect on the viewport. It expects the program's selection to be row 1 alone for a left click, or rows 0 and 1 for a right click, and expects lblIndexdateiUntertitel1 to start with "Es wurden" exactly when more than one row remains. None of that logic needs to change. Only the presentation is heavier than the rest of the suite, which is being tidied in the same spirit.

I replace the SCOPED_TRACE with streaming int(knopf) onto the two expectations, since those are the only places a failure can surface. I fold the popup closer onto one line and compute the click point inline. I let class template argument deduction build the expected vectors, which should yield std::vector<qint32> because zeilen() hands out row numbers, though that still needs a look. I drop QStringLiteral for a plain literal; whether the project builds with ASCII casts disabled needs checking. The comment shrinks to say the view applies the click on release and that a right click keeps the selection for its menu.

Dropping the ASSERT_EQ on the selection size is a trade-off. The right-button pass still expects both rows, so a broken wählen is still caught there. The left-button pass alone would no longer tell a lost selection from a correct click.